Typing in the search field feels sluggish with a large catalogue. Each keystroke recomposes the grid and rebuilds the cells of every page, including each folder's preview icons, even though only the few pages a view shows need their contents right away. Pages off screen should pay that cost only when something actually reads them. Pages a view watches must still update by row edits rather than resets. Looking up a cell by id must not quietly rebuild every page. After any search, every page must still read exactly as a freshly built page would.

Right now `PagedGrid::recompose()` walks every page. For each one it builds a `QList<GridPageModel::Cell>` from its run of `m_items`, fetches preview icons through `previewApps` and `appIconSource` for each folder, and hands the list to `setCells`. Every page does this work on every keystroke whether or not anything displays it. I want each page to hold a maker for its cells and run it only when the cells are asked for. The page model decides between the two paths. If a view is connected to its row signals, it applies the cells at once through `setCells`, so views keep getting moves and inserts. If no view is connected, it keeps the maker and settles silently later. The maker captures `m_items` and `previewable` by value. Both are implicitly shared lists, so the capture costs little, and the page still sees the grid as it was composed even if `m_items` changes before the maker runs. A reference to the grid's live members would not give that.

Deferring has a knock-on effect in `locate()`. It currently asks each page for `rowOf`, and `rowOf` now settles the page, so one lookup would build every page and undo the saving. I will search `m_items` directly instead and work out the page as index divided by `m_columns * m_rows`, and the row as index modulo that size. This relies on page i holding the run of items starting at i times the page size, which is how `recompose` lays them out. I guard against a page size of zero or less, a missing page, and a null id. `rowOf` used to reject null ids itself, so without that guard a null id could match an item whose uuid happens to be null.

The test should watch only some pages, and a different set on each step. Watched pages must still change by rows alone and never reset. Unwatched pages must match a fresh build once they are read. It is probably worth checking too that role-change emissions on a pending page stay silent.